Several test files each carry their own private copies of the same small helpers. One helper saves a record to a byte array and checks that the save succeeded. Another writes a display's XML node, or reads one back from text, and the display fuzz harness has its own copy of that one too. The copies differ only in name. I want each helper defined once and used from every test and the fuzz harness, so the copies cannot drift apart.

In the effect-records tests there is an anonymous namespace with two overloads of Bytes, one for TEffectImageOptions and one for TEffectBackgroundOptions. Each builds a QByteArray, wraps it in a TBinaryWriter, EXPECTs SaveToStream to return true, and returns the bytes. The special-frame tests repeat this body twice more, as SaveBlock for TSpecialFrame and Record for TSpecialFrameBaseContainer. Since every type exposes a const SaveToStream(TBinaryWriter&), one template, SavedBytes, in a shared SavedBytes.h inside the vx5test namespace replaces all four. It keeps the same EXPECT_TRUE, so a failed save still shows up as a test failure. The hex expectations in both tests stay as they are, so the bytes must come out identical.

The display side works the same way. NodeText, which wraps WriteXml in a "Display1" element, and ReadNode both move to DisplayNode.h. The fuzz harness then drops its own NodeText and its local QDomDocument parse and calls vx5test::ReadNode instead. The harness still needs QDomDocument for its first parse, so that include stays. Because the shared headers pull in gtest for EXPECT_TRUE, I need to check that the fuzz build can include DisplayNode.h; that header probably should not depend on gtest. The test build also needs the tests/model directory on its include path. No new test is needed; the existing byte and round-trip assertions already check that the shared helpers behave like the old ones.